The picker strip's "取消" (cancel) button, like several other screens, hardcodes the grey RGB(153,153,153) instead of taking it from the shared palette. The same caption grey should come from one place, so a design tweak updates every screen consistently.

In SlidingPickerViewController::viewDidLoad the strip gets palette::pageGrey() for its background, but the cancel button built by makeStripButton takes a literal QColor(153, 153, 153). The same literal shows up in the car-purpose choice buttons and in the time picker's "To" column. That is the actual problem: one design colour copied by hand into several files, which can drift apart. I'm routing all of them through palette::captionGrey(). If that accessor does not exist yet, the shared palette needs it, returning the same 153 grey so nothing looks different.

The confirm button's blue QColor(58, 147, 236) stays a literal for now. Only the caption grey and the publish button's corner radius are in scope here. This file already uses palette::pageGrey(), so the palette header is probably included. The time picker file needs the include added. A test or screenshot check should confirm that the cancel button text still renders as RGB(153,153,153).